The DirectSound backend should treat an empty lock the way the other sound backends do: refuse it, not hand a zero-length range to DirectSound. The writer now keeps one byte of the ring free and never overwrites unplayed bytes. The file should also state how its looping buffer maps onto that ring and where DirectSound's behaviour differs from SDL's.

Right now sound_lock in the DirectSound backend rejects only a null stream or an injected failure. Any byte count goes on to the buffer's own lock. The other devices lock through ring_regions, which returns false for an empty range. So a zero-byte lock succeeds or fails depending on the backend, and what DirectSound does with one probably needs a look. I want the same contract everywhere, so I refuse bytes == 0 next to the existing checks, before any DirectSound call. Validating there is simpler than relying on the interface's reply.

The writer is moving to ring_free from the shared ring header. With it, room for a block means every byte it covers has been played, and the ring never fills. The header comment should say how that maps here. The play cursor is the ring's play position. The bytes up to the write cursor are playing now. Writing only into free bytes behind the play cursor never touches them. One difference from SDL's callback needs recording: DirectSound keeps looping whether or not new bytes arrive, so a writer held up for most of a ring lets it replay the previous round. A test should check that a zero-byte lock fails and leaves the regions untouched.